Production figures count a part as failed only when its outcome is "fail". A unit that had a program block sent to it and then ended another way, such as board gone or stopped, is written and lost. It should count as failed, so that written, failed and yield figures match what happened to the parts. Records from earlier releases must still be counted sensibly.

Today the store declares schema version 4. Its OutcomeCounts returns a std::array<int, 7> indexed by UnitOutcome. Figures groups rows by outcome alone and takes passed and failed straight from the pass and fail buckets. Nothing records whether a block was actually sent. So a board without a number that vanished mid-write is indistinguishable from one that never started. The fix is to record a "wrote" flag on each attempt, which needs a new column, so the schema goes to 5. Counts then have to be kept per outcome and per written/not-written, so the plain array becomes UnitCounts in this override as well as in the base. Older rows have no flag. For them I infer "written" from a pass or fail outcome, a spoiled serial, or a failed block, in both SQL and Attempt::Wrote.

Edge cases: a unit without a number that lost its board can only be told by its own flag, not inferred. Port problems stay outside the unit count. Released numbers should still come first as the next free number. The upgrade path to version 5 probably needs a look so that the column is added when an older store is opened for writing.

A test should record a mix of cases: pass; fail; board gone with and without writing; stopped; wrong part; and port problem. It should check units, written, passed, failed and yield, through both Figures and OutcomeCounts. It should also null the new column and confirm that the inference drops only the unnumbered written unit.